The plate tests only confirm that correct plates pass. Nobody checks that their facts would catch a plate drawn wrong. Each plate suite should also show that its same rows fail on a deliberately broken plate. The tests should also read the recorded drawing in its newer element and arc form.

Today the vertically projecting plate suite has the slots plate_data and plate, and nothing more. A fact that always returns true would go unnoticed. So I'm adding a second data-driven slot that reuses plate_data and calls CheckBrokenRowFails. The same rows then run against a plate broken on purpose and must fail. I reuse the rows rather than writing separate negative cases so the two can't drift apart. The other plate suites (horizontal/frontal, parallel, profile, hproj) get the same pair of slots.

The recorded drawing now seems to expose elements instead of ops. The pen style also seems to be a plain integer rather than delgraph::PenStyle. So the "labels come after the captions" fact has to bound firstLabel by d.elements.size(). It then has to compare d.elements.last().pen.style with 2, which is probably the dotted style. I should double-check that mapping. If style 2 isn't dot, the fact silently changes meaning. An empty elements list would also make last() invalid; this fact doesn't guard against that, and it still needs a look.